The million-row load benchmark compares the window against a headless window that is going away. The comparison now needs to be between the window and the list operations on their own. The benchmark still builds a headless window with headless dialogs, presses Select All by setting a control's value, and reads rows through `ListView1()`. None of these fit the code any longer, and the Qt form host and window have moved. I want the benchmark to keep measuring the same three things: the load with the view attached, the same load without any view, and Select All with resident memory reported.

Right now the benchmark runs the load in two ways. `LoadHeadless` builds a `HeadlessWindow` with `HeadlessDialogs`, calls `Form_Load`, and sends every row through `Form1::AddEntry`. `LoadWindow` builds the Qt window with its `FormHost` and does the same. `LoadRows` is templated on the window type so it can call `window.DoEvents()` once every N rows. `BM_SelectAllWindow` presses the buttons by calling `SetValue` on `Control::kCheck5` and `kCheck6`, then counts rows through `form.ListView1()`. The neighbouring benchmarks and the CLI now work through `window::ListOperations`, which holds the file system and settings, exposes `AddEntry`, `AddFolder`, `List()`, `Rename` and `Undo`, and has no window. The headless window is going, so the baseline here has to move as well.

The honest baseline is the list operations on their own. I'll change `LoadRows` to take a `ListOperations&` and a callable that runs where events would run. The window path passes a lambda that calls `window.DoEvents()`, and the path without a view passes an empty lambda. The row loop, the folder naming and the try/catch around `AddEntry` stay as they are, so the only difference between the two loads is the view and the event pumping. I'll keep the callable as a template parameter rather than a `std::function`, so the empty case costs nothing and does not add an indirect call to a million-row loop. I'm not inventing a fake window to stand in for the headless one, because it would just reintroduce what is being removed.

`Form1` still needs dialogs, and the headless ones are going away, so I'll add a small `NoDialogs` that returns empty answers and ignores messages. It belongs only in `WindowDesk`, since `ListOperations` needs just the file system and settings. `Desk` shrinks to those two. `WindowDesk` gets a `Load` method that reaches the operations through `form.Operations()`. I'm assuming that accessor is what `Form1` offers; I need to confirm its name, along with `form.Press`, `Button::kSelectAll`/`kUnselectAll` and `form.List()`. The includes move to `gui/qt_window.h` and `gui/form_host.h`, the namespace becomes `vornick::gui`, and the file also pulls in `window/list_operations.h`.

One edge case is that the old baseline called `Form_Load` before timing started, while `ListOperations` has no load step. I should check whether `Form_Load` did anything that changes how `AddEntry` behaves, such as reading settings. If it did, the new baseline is not strictly the same work. `NoSettings` returns empty values either way, so probably nothing changes. The warm-up call before the loop stays, now as `LoadWithoutView`, so the heap is warm for both measurements.

The counters rename from headless to no_view: `no_view_ms`, `window_vs_no_view` and `no_view_rss_MiB`. Anything that reads these names, such as scripts or recorded baselines, needs updating, and earlier results will not line up by name. The header comment should say "the list operations alone" and the per-iteration comment "without a view" rather than "headless". I'll keep the iteration time as the window's time.

For checking, this is a benchmark, not a test. The row counter in `BM_SelectAllWindow` should still read a full million, since a name that cannot be cleaned keeps its row, which shows that `form.List()` sees the rows added through `form.Operations()`. The load without a view should come out no slower than before, since it now does strictly less work. It's worth making sure the build target links the gui library and no longer links the headless platform.